When a pass is opened, the diagnostics list the file's header details but never say when the pass was recorded. To see the time span, one has to work it out from the raw scan lines. I want each opened file to report its pass start and end once, as UTC timestamps in ISO 8601 with milliseconds, taken from the file's first and last scan line. This should hold for every file family, and for each member when a station group is opened. Otherwise, the existing diagnostics and rendering should stay the same.

The render tests read `diagnostics_` as a plain list of file paths. In the station-group test, the list is expected to hold 4 entries. A loop runs from index 1 to the end, reading each entry as a HIRS Level 1c footprint file and checking that its footprints are painted. Later the test reopens `diagnostics_.back()` as a single stream. The palette test expects exactly `lines` diagnostics. Once every opened file also reports a line of pass times, all of these assumptions break. The tail of the list would then be text, not a path, and the counts would be off.

In the group case the new order should be the existing four entries, then one pass-times line per member. So I expect 4 + 3 entries, and I take the three members as the slice from index 1 up to index 4. I prefer the fixed slice to filtering out entries that start with "Pass start". It pins down the order: file entries first, then each member's times, and nothing mixed in between. The single-file reopen then uses the last member in place of the last diagnostic. That keeps the second half of the test unchanged in meaning. For the palette test, the times belong to the render pass and should appear once, not once per line. So the count becomes `lines + 1`. This catches any accidental per-line emission.

Other expectations need updating too. The Level 1b header check asserted that the last diagnostic is the blank line " ". That line now comes second to last, and the pass times are last. The AAPP families, which used to report nothing (or only the native-layout note), now report the pass-times line, after the layout note when there is one. The sample-file test should build the expected line independently, from the generator's times of the first and last line. It formats them through the standard calendar as "Pass start: …, end: …" with `yyyy-mm-ddThh:mm:ss.mmmZ`.

On formatting, I count the time of day in whole milliseconds rather than rounding seconds. This way a time like 59.9996 s never carries into the next minute. Taking the millisecond remainder modulo a day and adding the day back keeps negative values correct. I compute the date separately from midnight, so the date and the time of day cannot disagree.